After a rename, the status line always says "places" and "files", even when the count is one. For example, a rename touching one file reads "1 places in 1 files". The status message should use the singular when a count is one, so it reads naturally.

In RenameController::preview the status message is built from a fixed template, "Renamed '%1' to '%2': %3 places in %4 files; save the files changed". The place count is reply.places.size() and the file count is files.size() minus skipped.size(). The nouns are hard-coded plural, so a count of one gives awkward text. I'll give each noun its own placeholder and pick "place" or "file" when its count equals one, otherwise the plural. I'll hold the file count in a local so the subtraction isn't repeated. Qt's own %n plural handling through tr() would be an alternative, but this string isn't translated and has two counts, so a plain conditional is simpler.

A count of zero stays plural, as English wants. The tail "save the files changed" stays fixed. A test should pin the exact plural text, for example "6 places in 3 files" for the rename of add to plus across three files. It should also pin the singular form for a single-file or single-place rename.